The font-size preference (12, 11 or 10 point) decides the text size of the main window's report pane. Other log views in the window, such as the log list that now gets its own handlers, should follow the same choice. The rule should live in one place so the views cannot drift apart.

Today `CodeField_Open` walks the preference buttons "FontSize12", "FontSize11" and "FontSize10" in that order. It asks `PrefsSettings::IsOn` about each one, and the first that is on sets the size through `CodeField.SetTextSize`. If none is on, it returns and leaves the pane at its default size. That rule is private to this handler, so the log list, which is probably about to need the same size, would have to copy the loop. Instead I am moving the lookup into a small shared helper that returns an `std::optional<int>`. The empty case keeps the current "leave it alone" behaviour without inventing a sentinel size. The handler then sets the size only when a value comes back.

With the lookup gone from this file, the `PrefsSettings` include is no longer needed here, but I should check that nothing else in the file still uses it. The helper has to keep the 12-before-11-before-10 priority exactly. Tests should cover each single button being on, no button being on (size unchanged), and several buttons on at once, where 12 must win.